The regex work limit is meant to grow with the length of the text being searched, but it is applied per search. A decoder such as Replace that works token by token gives every short piece its own fixed slack. A pathological pattern like "(a+)+b" run over a text split into many tokens can therefore burn far more backtracking than the whole text would be allowed, and take far longer. The limit should cover one text across all the pieces searched for it. Its error should report the real bound and the bytes searched.

Right now `Regex::Matches` computes its own allowance in the constructor: `kRetriesPerByte * text.size() + kRetrySlack`, held in `retries_left_`. `search()` hands out doubling grants from it. That is sound for one long text. But `replace_matches`, which goes through `for_each_span`, is called once per token in the Replace decoder's `Chain`, and each call builds a fresh `Matches`. So the `1 << 20` slack is granted again for every token, and the total work grows with the token count instead of the text length.

I want to lift the budget out of `Matches` into a small object that a caller creates once per text and passes by reference. `for_each_span` and `replace_matches` then take it as a parameter, and the `Chain` loop passes the same one (via `bound.regex_retries()`) for every token. Each `Matches` adds room for the bytes it searches, but the slack is given only once, when the budget is built. `take` must return zero once the room is spent, so `search()` can report the retry-limit error exactly as it does now. The failure message should use the shared bound and the total bytes searched rather than the current piece's size, otherwise it would understate the limit. The budget has to outlive every `Matches` that refers to it, which the reference parameter makes the caller's job.

While touching `for_each_span` and `replace_matches`, I also want to stop repeating the hand-written `text.find` loop. `replace_all` has that same loop too. I'll route all of them through one shared occurrence walker that skips overlaps. The old loops guarded against an empty needle explicitly, so the walker probably needs to yield nothing for an empty literal; I still need to check that.

Tests should pin down three things. First, many short tokens share one budget and fail where the old per-piece limit would not. Second, the error text reports the cumulative bound and byte count. Third, empty literals still produce no matches in span walks, replacement and `replace_all`.